Tab completion in the console offers the developer commands Save and Load next to Resolution, so players find them by accident. They should still run when typed in full, in any case, but completion should no longer offer them. Separately, the "homeview" word should be refused during every stage of a battle, including its opening and closing states.

Right now g_ConsoleCommands holds Resolution, Save and Load. Completion walks that table, so "lO" gets completed to a developer command. I want Save and Load moved into a second table, g_ConsoleDeveloperCommands, which ends the same way with a null name or handler. Completion never reads it. Execute only reaches it when the word matches no entry in the main table, through a small RunDeveloperCommand that does the same case-insensitive match. Because of that, "*Invalid argument*" is printed only after both tables miss. A flag on each table entry would also work, but every caller of the table would then need to know about it. A separate table keeps completion unchanged.

The header needs the new extern and the private method. Also, the camera word currently checks g_BattleActive. I'll check g_Battle.state == BATTLE_NONE instead, so start and end states also count as in battle. Tests should cover three things. First, an empty Tab gives "Resolution ". Second, "lO", "Sa" and "xyz" stay as they are. Third, "homeview" prints "*Invalid argument*" and leaves the camera alone in the BATTLE_START, SELECTCOMMAND, ENDOUT and END states.